A child process started by the test harness gets only PATH from the test's environment. A sanitized service binary therefore ignores the sanitizer settings the test run was given. It then reports, or fails to report, differently from the test process itself, so sanitizer findings in services are lost or inconsistent.

Right now the Process constructor builds the child's environment from scratch. It copies PATH from std::getenv if it is set, then appends whatever options.env supplies, and hands that to the forked child. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the service. A sanitized service then falls back to its defaults for things like halting or log destination, which can differ from what the test run asked for. That matters more now, because a failing test is going to dump the service's stderr so we can diagnose it.

I'll keep the explicit allow-list rather than inheriting the whole environment, so children stay hermetic. I'll just loop over PATH plus the three sanitizer variables, copying each one only if it is present. The options.env entries are still appended afterwards. A test should check that a variable like ASAN_OPTIONS set in the parent is visible to the child, and that one left unset is simply absent.